After a device clear on a VXI-11 link, the server's measurement-done hook no longer reaches the new conversation, so a READ? sent after the clear waits out its whole time-out. The hook the server installed should survive the clear and keep working.

In Vxi11Link::clear the old interpreter is told to abandon() first, and only then is on_measured moved from it onto the fresh Interpreter. abandon() drops that hook, so what gets moved is already empty. The fresh interpreter never tells the server that a measurement finished, and any READ? waiting on it runs until its time-out.

The fix is to move the hook into a local before calling abandon(), then hand it to the fresh interpreter. I could make abandon() leave on_measured alone, but it probably drops it on purpose so the abandoned conversation cannot fire the owner's callback later. Taking the hook out first keeps that behaviour and keeps the change inside clear(). In the test I install a counting hook after the link has done some work, call clear(), and assert that the new interpreter's on_measured is set. Calling it must bump the counter exactly once, which shows it is the same callable, not a stray default. The existing checks that clear() drops queued lines and resets the status byte stay as they are.